When reading the trip store fails, today nothing says so. Trip samples, the latest sample and the speed statistics just come back empty, and a trip can even remember those empty numbers as if they were real. The user sees no warning, so a broken read looks like a store with no data.

A failed read should be logged and signalled once for each stretch of failures. The warning line should say "quendle2 cannot read: …" when no save error is showing, and clear once reads work again. An empty result from a failed read must not be cached.

Inserting a record linked to a trip that is not in the store should be refused, not silently insert the trip as well.

Today `samplesOf`, `latestSampleOf` and `sampleAggregateOf` hand back plain values, so a failed query looks the same as a trip with no samples. `Trip` caches those values. `positiveSpeedStats` fills `m_sampleCount` and `m_stats` from whatever the aggregate returns, so one failed read can stick for the trip's lifetime. `saveWarning` only knows about `m_saveError`, so the UI has nothing to show. I want these three calls to return `Result<…, StoreError>`. A new `reportReadFailure` in the context keeps the error in `m_readError`, and `readSucceeded` clears it.

The signal needs care. A view that rereads when `readFailed` fires would loop if every failure emitted again. So I log critically and emit only when `m_readError` was empty before, and I still overwrite the description each time so it stays current. `readSucceeded` emits `readRecovered` only if there was an error to clear. `saveWarning` prefers the save error, because that one means data is not reaching the file, and falls back to the read error. On the `Trip` side, a failed result returns empty and leaves the caches unset, so the next call tries again. `sampleCount` must then use `value_or(0)`, since the count may still be unset after `positiveSpeedStats`.

Insert has a separate problem. The raw-pointer `insert(PersistentModel*)` inserts a linked trip that is not yet in the store first. If the record itself is then refused, the trip stays inserted. The trip also probably still belongs to whoever handed it in, so ownership gets murky. On a journal failure the code unwinds by hand and returns the record to the caller, which only works because the template wrapper keeps the `unique_ptr`. I'd rather have one entry point, `insertRecord`, that takes a `unique_ptr` and always owns the result. A link to a trip whose `modelContext()` is not this context is refused, because it would be stored as no link at all. When the journal refuses the record, I remove it from `m_identity`, clear `m_owner` and delete it right away, so the sweep never sees it.

The template `insert` becomes a `static_assert` plus a cast. The header comment has to change to match, and every caller of the raw overload needs a look, because they now have to insert the trip themselves first.

Tests should add a fault that interrupts statements and run a fetch, `trip->samples()`, the latest-sample read and the sample count under it. Each should come back empty. The test should check that `readFailed` fires once with one critical log line, and that `saveWarning` reads "quendle2 cannot read:". After the fault clears, a read should return the real data and emit `readRecovered`. The message counter should clear its lines in its constructor so that every test starts at zero.